Today the only way to produce a sample application icon (a coloured rounded tile with a white letter, written as icns) is a helper buried in one tool's anonymous namespace. Tests that build fake macOS trees and want apps with real icons, for example to capture screenshots of network rows, cannot reuse it. The icon drawing should be available to every test that builds a tree.

The sample-app program has a local iconData(QRgb, QString). It paints a 256×256 transparent ARGB image with a rounded rect inset by 16 and radius 52, and fills it with a vertical gradient from the colour lightened by 130 to the plain colour. It draws the letter bold at 128 px, centred in white, then writes the image through QImageWriter with the "icns" format into a QBuffer. If the write fails it returns an empty QByteArray. Other tests that set up app bundles through MacTree and want icons would have to copy this. Because it depends on nothing in a tree instance, I am making it a static member of MacTree, declared in the header next to makeApp and the other builders. The header then needs QColor for QRgb. The .cpp gains QBuffer, QImageWriter, QPainter and QPainterPath, which the sample program no longer needs, and its call site switches to MacTree::iconFile.

The body moves across unchanged, so the output bytes stay the same. The empty-on-failure case still matters: icns writing depends on the Qt imageformats plugin, so callers should tolerate an empty result. A test could check that a call gives non-empty data that QImageReader reads back as a 256×256 image, when the plugin is present.